Cueing a tone file ahead of its time does not work on a PulseAudio output. When a file is opened and held at preroll, pulsesink starts it late: the sound comes only after about as long again as the file was held, as measured by the tone-onset bench. Because of that, the program cues nothing, and every bell pays the full cost of opening and decoding at its own second. Cued tones should start on time on PulseAudio, so the program can open the next entry's tone a few seconds ahead. A cued file should also cost the sound server nothing while it waits.

Today `cue` opens a file and leaves it prerolled in `Phase::Cued`. A later `setFileName` with the same path, or `play`, only switches to `Phase::Playing` and sets the pipeline to PLAYING. The audio sink stays in PAUSED the whole time. The trouble is that the PulseAudio stream pulsesink creates at preroll treats its clock as running while it waits. On the first start the sound then lands as far into the stream as the file waited, so a long cue lead becomes a long delay. That is why the interface comment tells callers not to cue for PulseAudio.

Keeping the cue lead short would only shrink the error, not remove it. So once preroll completes in `Phase::Cued`, I'll take the pipeline's `audio-sink` down to READY. That closes the PulseAudio stream while the decoder keeps its first samples. When the file is due, I'll sync the sink's state back with its parent and do a flushing `seekNow` to the wanted position. What was decoded before the seek is thrown away, and the stream opens fresh at the moment of starting. A new `outputHeld_` flag records this, and `resumeOutput` returns false when nothing was held so the old paths still run.

Several paths have to respect the held state. The cued start in `setFileName` should resume from 0 and go to PLAYING, skipping the preroll/"Started" logging branch, which probably still needs a look so the start is logged once. `play` from Cued resumes before changing state. `setPosition` from Cued resumes at the asked position; its own seek then serves as the flushing seek, so `pendingSeek_` is cleared and the method returns early. `halt` has to clear `outputHeld_` so a new file does not inherit it. I also only hold the output when the async-done arrives in Cued and nothing is held yet, after any pending seek has been sent.

Beyond this file, the Media interface gets an `isCued` query and the stale PulseAudio warning goes away. The unattended engine can then cue the next entry's tone each second. The bench should use the program's real lead, and it should report the file's own encoder lead-in, which every onset figure includes, so that the part of an onset that is the file's and not the component's can be told apart. A test should pin down that a tone cued seconds ahead sounds about as quickly on PulseAudio as one started directly. It should also check that seeking a cued file and halting one both behave.